Values in our preferences file and in the account's sign-in file are read with Qt's usual INI handling. A value written in one of Qt's binary forms, for example by hand or by another tool, is decoded into some other type before our checks ever see it. We want these files read as plain text only. A binary-form value should be ignored with a warning: the setting falls back to its default, and the stored sign-in address counts as nobody signed in.

Separately, when the server reply cap is too small for the cache's definition cap, the warning can blame a setting the user never touched. It should name the setting the user actually changed.

Right now every access to the preferences builds a default `QSettings()`, which picks the platform's default format from the organization and application names. `readValue` checks `contains`, then passes `settings.value(...)` to `checkStoredValue`. That function validates by the table's type, for example through `ReadWholeNumber` and the low/high range for ints. The account service opens `mSettingsFile` with `QSettings::IniFormat` for reading, removing and writing the email. Startup protects the file it gets from `QSettings().fileName()`.

The trouble is that Qt's own INI reading turns specially marked values, such as its byte-array and variant forms, into non-text variants. The type checks then work on whatever Qt made of them, not on the text the user sees in the file. I can't intercept that with the default format, so I'll use a custom format that hands values back as text and can say whether a stored value was in a binary form. Every preferences access has to use the same format and location. That means one small `Storage()` helper that builds the `QSettings` with that format, `UserScope`, and the application's organization and application names. `hasValue`, `readValue`, `writeValue` and `removeValue` all go through it. `writeValue` and `removeValue` keep their current pattern of one call to set or remove and a separate `sync()`.

This probably moves the preferences away from the native store on some platforms. So whatever startup makes owner-only has to be the file we actually use. A bare `QSettings().fileName()` would point at the old default. I'll add a static `GlobalSettings::fileName()` that reports `Storage()`'s file, and `ProtectSettingsFile` will call it. Its `QSettings` include in that file can then go.

A binary-form value is handled at the top of `checkStoredValue`. If the format reports the value unreadable, the code logs that the setting is stored in a binary form that is not read and returns the item's default. That happens before any type-specific check, so the result is cached like any other rejected value. The account service gets the same treatment. Its reads, removals and writes switch to the text format. `StoredEmail` warns and returns an empty string when the stored address is unreadable, which callers already take to mean nobody is signed in.

The reply-cap warning is a separate flaw. `getIntAtLeast` takes a run-time floor, here derived from `LocalFixtureDBImpl::MaxDefinitionBytes()`. When the value falls short, it warns that the setting is below the least the program works with. If the user raised `CacheDefinitionMaxBytes` and never set `ServerReplyMaxBytes`, that message blames a setting they never touched. I'll pass the floor's source key as a third argument. When `hasValue(key)` is true, the warning says the key is below the floor that the other setting needs. Otherwise it says the other setting needs this key to be at least the floor. The fallback stays `max(table default, floor)`. The header declaration and comment change to match, and `ConnectionOptions` passes `"CacheDefinitionMaxBytes"`.

The tests should pin down the following. A reply cap under the table range is refused with the range warning and the default is used. A value exactly at the need is accepted without a warning. A 1 GiB definition cap with no reply cap stored yields the floor and a warning naming `CacheDefinitionMaxBytes` first. A 64 MiB definition cap over a 40 MiB reply cap yields the raised floor and a warning naming `ServerReplyMaxBytes` first. Each case should start from a removed cached value, so it runs the read as a fresh start would. Beyond that, I'd want a stored binary-form value to read back as the default with its warning, and a binary-form email to mean signed out.